When a document cannot be opened, the message box pastes the raw file path into the text. Paths are kept in the system's file-name encoding, so a name that is not valid UTF-8 can come out garbled. The reason shown is also inconsistent. Only document opening turns a refused special file into "Not a regular file", and it does this by treating any EINVAL that way; other readers give the bare system text. I want every file message to show the path legibly and give the same reason for the same failure, wherever the file was opened.

Today `ReadDocumentFile` turns its failures into text through a local `SystemText`, which wraps `win::SystemErrorText` with a "Reason not known" fallback. It also special-cases `file.error == EINVAL` as "Not a regular file". That mapping lives only here, yet the EINVAL itself comes from `ReadRegularFile` for anything that is neither a folder nor a regular file. A genuine EINVAL from elsewhere would also be mislabelled. `OnOpenDocument` then builds its messages by concatenating `std::string(path)` into the text and handing the result to `AppContext::MessageBox`.

The cleaner cause to fix is the error code. I'll have `ReadRegularFile` refuse special files with a dedicated `ERROR_NOT_REGULAR_FILE` and teach `SystemErrorText` to describe that code. Every caller then gets "Not a regular file" without its own branch, and EINVAL keeps its system meaning. The fallback wrapper moves next to it as `win::ErrorText`, so the local helper goes. `ReadDocumentFile` then returns `win::ErrorText` for both the too-large case (EFBIG) and the cannot-open case.

For the path, I won't splice bytes into UTF-8 text. The message goes through a shared `PathMessageText`/`PathMessageBox` with a `%s` placeholder, which probably converts the path for display in one place. The layout and pack-template readers switch to the same helpers so that all file messages agree.

A test should pin down that a FIFO and /dev/zero each give `cannotOpen` with an errno whose `win::ErrorText` is "Not a regular file". A folder should give "Is a directory". The check should run in a child under an alarm so that a wait cannot hang the suite.